Each time the save dialog is shown, the program's memory use rises by about a kilobyte and never comes back down. Under Qt 6.4 this keeps happening across a long session of saving. The cause is the file list header in the save dialog: its first column gets a fresh blank icon on every paint. The dialog should look and behave the same, but opening it again and again should not keep growing the process.

Today CommonDialog1 builds m_saveDialog once as a QFileDialog with AcceptSave, AnyFile and application modality, and hands everything else to Qt's own file system model. When the tree view's header paints, that model's headerData for DecorationRole returns a QImage. The header turns it into a new pixmap each time. Qt 6.4's pixmap cache keeps a key for every icon it has drawn, even after it drops the picture, so each new picture leaves a key behind. That is the roughly-a-kilobyte-per-showing growth.

I can't change Qt's model, but QFileDialog::setProxyModel lets me put a QIdentityProxyModel in front of it. The proxy passes every call through, and only intercepts DecorationRole header data whose type is QImage. The first time, it converts that image into a QIcon and keeps it in a mutable member. After that it always returns the same icon, so the cache key stays stable. Any other role, or a decoration that isn't a QImage, passes through untouched, so if a later Qt changes what it returns, nothing breaks. Parenting the proxy to the dialog ties its lifetime to m_saveDialog. I set the proxy before setDirectory, so the view already goes through it when it first loads. The test should find the dialog's QTreeView named "treeView" and read header section 0's decoration twice. It should read it as a QIcon, or build one from a pixmap if that is what comes back, and check that the two cacheKeys match.